Today the database manager and the table manager reach straight up into the concrete local session and statement classes. The database layer is bound to TZNTLocalSessionManager and TZNTLocalStatementManager, and a table manager calls into its database. The layering should run one way: a database should depend only on what it needs of a session, and a table only on what it needs of its host. This would let the layers be built and tested apart and would stop a circular include chain. Behaviour must stay the same.

Right now the local session manager derives from TZNTSessionManager, and this file also holds that base class's constructor, destructor and its Do* handler forwarders. The database manager takes a TZNTLocalSessionManager& and keeps a list of TZNTLocalStatementManager*. So the database header has to include the statement header, and that includes it back. I want the database to depend on an abstract TZNTDatabaseSession that sits between TZNTSessionManager and the local session. The local session then derives from it and passes the engine through to its constructor.

The base session's definitions (the register/unregister pair, the progress, status, log and login forwarders) probably move out with the base class into a file of their own, because this file should keep only the local session. They must keep their present behaviour. Progress returns true when no handler is set, login reports ran=false without a handler, and the destructor still unregisters from the engine.

The database layer also uses the temporary system-user scope in places. It can't name the nested TSystemUserScope through the abstract interface, so I add a RunAsSystem that opens the scope, runs the callback and restores the user on the way out. The restore happens even when the callback throws, because the scope's destructor does it. A test should check that the user is the system user inside the callback and is the saved user afterwards, including after an exception. Other tests should check that statement detaching and table hosting still behave as before.